This test file attaches reference and pointer qualifiers to the variable name, writing "std::string &got" and "const termios &a", where the rest of the codebase probably attaches them to the type. The parameters should be reformatted to the project style so the file is consistent and future diffs stay free of style noise.

The two helpers in this anonymous namespace, read_until and same_settings, declare their reference parameters with the ampersand next to the name. I infer that the project's formatter places it against the type, for example "std::string&" and "const termios&". Nothing in behaviour is wrong. read_until still reads from fd until wanted shows up or the ten-second deadline passes. same_settings still compares the iflag, oflag and lflag fields plus VMIN and VTIME. I only move the ampersands in the signatures and leave the bodies as they are.

I could rewrite other parts of these helpers while I'm in here, but keeping this to spacing keeps the review trivial and the semantics identical. I should still check whether other declarations in this file, or the formatter configuration, use the old placement and need the same treatment. No new test is needed. The existing tests that call these helpers should simply keep compiling and passing as before.